Callers of the system command table still pick commands by bare row numbers, such as GetCmd(37), SysCmd(29, 0, ...) and TestCmd(57). Each caller, including the tests, has to know that 37 is whoami and 57 is ps. One module even keeps its own private list of row numbers. A misremembered number quietly runs the wrong program. The commands should be referred to by name everywhere, with the same numeric layout. The comtable tests should use those names and should fail if a name and its row ever drift apart.

Today ComList is a fixed table of 84 rows. Each row holds a directory, a command name, flags and a wait value. Callers reach a row by its plain index: GetCmd(37) for whoami, GetCmdNoFlags(57) or GetCmdResponse(57, ...) for ps, SysCmd(29, ...) for "rm -f", and TestCmd(43) for lpd. The comtable test lists all 84 rows with their name, flags and wait. The lazy-lookup tests call TestCmd, GetCmd and FillCmdPath with the same bare numbers. The sysquery code got tired of this and declared its own local enum (RowWhoami = 37, RowDu = 41, and so on). That is a second source of truth that can fall out of step with the table.

The real need is one shared set of named row constants next to the table, so a reader sees ROW_RM_F instead of 29. This is probably best done as an enum in the comtable header. I prefer that to making every module keep its own enum like sysquery's, because one list can't contradict itself. I also prefer it to looking rows up by name string at run time. Several rows share a program name ("cp -p" and "cp -pr", "rm -f" and "rm -rf", "eject -f" and "eject -q", the two "tar" rows), and rows 0 and 1 have no name at all. So the names have to encode the flags too: ROW_CP_P, ROW_CP_PR, ROW_TAR_CVFP. The two empty rows need their own names. Row 1 is what applySed passes when it runs a whole shell line, so ROW_LINE fits. Row 0 would be ROW_LINE_QUIET, though what sets it apart from row 1 is unclear from here and needs a look. I also want a ROW_END one past the last row, so the out-of-range call GetCmdNoFlags(84) becomes GetCmdNoFlags(ROW_END). The numbering itself must not move.

In the test, I add a `named` field to RowCase and fill it with the constant for each row. Then I expect named to equal row. Together with the existing check that row equals the array index, and the assert that there are 84 entries, this ties every name to its position and to the strings stored at that slot. If someone inserts a row in the enum or in ComList without updating the other, the test fails at that row. The other tests switch to the names: whoami, ps, cat, the two line rows, and ROW_END. Direct checks like ComList[37].directory and ComList[43].directory can stay numeric, since they look at the table itself.

Edge cases: TestCmd and FillCmdPath on rows 0 and 1 return 0 today, and the tests keep pinning that through the new names. GetCmd on a row whose program was never found still gives nullptr, as with ROW_CAT. The lazy-lookup case table keeps the type int for row, so enum values fit without casts.

Other code has to follow. The PkgList test's kFaked array becomes named rows. sysquery drops its private enum and uses ROW_PS, ROW_DF, ROW_DU, ROW_WHOAMI and ROW_LPD. While I'm there, ReportMax becomes kReportMax. The setup code's SysCmd and GetCmdNoFlags calls switch to names as well. Its magic second argument to SysCmd appears to get names too (SYSCMD_FATAL for 2, SYSCMD_QUIET for 0). That is the same idea applied to the mode argument. The rest of the codebase probably still has numeric calls that need a sweep.

What the test must pin down is simple. For every index from 0 to 83, the named constant equals the index, and the name, flags and wait at that slot are unchanged. ROW_END is the first index past the table, so lookups there return nullptr.